Delivering the outbox trusts every waiting run file too much. A run whose pupil name is not a valid pupil name, such as "../../x" from a damaged or planted file, can send the stored run outside the pupils folder. A run that cannot be marked for delivery is skipped silently, so later runs are stored ahead of it. A run delivered twice, for example by another computer sharing the outbox, can be stored twice. Bad runs should be set aside with a reason, and order and single storage kept.

Today Deliver renames a waiting file to its delivering name and decodes it. It then calls StoreRun, or StoreRunOnce only when a previous delivery was cut short. If that first rename fails, it returns true with no problem recorded. Judging by the other exits, that probably lets the loop go on to later files, so they get stored before the one left waiting. The decoded pupil name goes straight to storing, and nothing checks that it names a folder inside the pupils folder.

For the name, I want the same rules the program uses when a pupil is added. Those rules live in NameProblem inside the new-pupil code, in an anonymous namespace. I'll expose that function as PupilNameProblem rather than write a second, weaker check here. It takes UTF-8, so I convert the Windows-1250 name with Cp1250ToUtf8 first. When it reports a problem, I throw FileError from inside the existing decode try block. That reuses the set-aside path, which renames the file with kSetAsideExtension, records the message and returns true so the other runs still go on. A failed mark rename now records a problem and returns false, so this run and the later ones wait. Storing always goes through StoreRunOnce. A copy of the same outbox may be delivered from another computer, not only after a cut-short delivery.

The test puts "../../x" and "Ala" in the outbox and delivers it. It should check that one run is delivered and that the problem mentions "Imię ucznia". Ala's stats should hold one run, nothing should exist at share/../../x, and no outbox entries should be left to count.